When an archive can't be installed, the skip message is vague and inconsistent. A CRC failure names the entry but not its position. "password-protected" gives no category and no entry. An unsupported compression method names the method but not the entry that uses it. Close-time errors only give a bare cause. Users with a large package can't tell which file inside it is the problem. Every reason for skipping an archive should follow one plain pattern: say whether the archive is damaged or unsupported, and name the entry by number and path where there is one.

Right now the install engine builds its failure text itself, in several separate places. When opening the archive fails, `OpenFailure` turns the exception cause into text and puts "damaged: " in front of it unless the cause is `EndRecordNotFound`. Extraction faults go through an `EntryFault` overload. That overload gives "fails its CRC check" for `BadCrc` and "is unreadable: <cause>" for anything else, and it only ever has the entry name. A close-time failure writes "damaged: " plus the cause description by hand. `FindUnreadableEntry` reads each entry header itself. It returns a bare "password-protected" for encrypted or AES entries, and "compression method N (Name) is not supported" for anything `IsMethodSupported` rejects. That last message never says which entry it means. So the wording comes from three or four helpers that each know only part of the context.

The underlying trouble is that the engine rebuilds from cause codes a description the zip layer could give in full. The reader knows the entry index. It also knows whether a failure is in the data or the header, and whether something is corrupt or merely unsupported. I'll let the zip side produce the text: one `zip::ZipFaultText(const CZipException&)` for every catch site, and a reader query `CheckEntrySupported(index)` that returns an optional exception describing why an entry can't be read. Then `FindUnreadableEntry` becomes a loop that returns the first such reason, formatted the same way. I could instead extend the local `EntryFault` overloads and keep passing index and name through them. But that would still copy cause-to-text rules into the engine, and the encrypted and unsupported-method checks would still need to be taught the new "unsupported:" wording here. Keeping all of it in one zip-side formatter keeps both kinds of skip consistent.

Once that is done, `OpenFailure`, the exception overload of `EntryFault`, and the include of the method-name header are no longer needed here. The string overload of `EntryFault` stays, because the short-read case ("ends before its declared size") is still detected by the engine rather than thrown. The `CFileException` branches stay as they are. I should check that the new query skips directory entries as the old loop did, and that it catches AES entries along with the ordinary encrypted flag. The new formatter should probably keep the open-time split where a missing end record reads as "not a zip archive" rather than "damaged", since the tests still expect that for garbage files.

The archive-install tests need their expected strings updated. A CRC failure now reads "damaged: the data of entry 1 (maps/de_y.txt) fails its CRC-32 check". Encrypted entries read "unsupported: entry 1 (maps/de_x.bsp) is password-protected". Deflate64 reads "unsupported: compression method 9 (Deflate64) of entry 1 (maps/de_x.bsp) is not supported". The nested extra.zip inside a package folder should carry the same encrypted text after "skipped: ". The real-package test needs its locked.zip expectation changed in the same way.

One test detail matters. The tiny sample file in the Deflate64 case is probably stored rather than compressed by 7-Zip, so no Deflate64 entry would appear. The fixture should write a few thousand repetitive bytes so the method under test is really used. The tests should check the full entry number and path in each message, not only the category prefix.